The simulated transmitter accepts the burst-mode commands but never actually bursts, and its configuration is lost whenever the simulator restarts. Hosts that expect unsolicited burst messages therefore cannot be exercised against it, and written settings vanish between runs. Burst mode should be real: while it is on, the device's burst message goes out to every HART-IP session. The simulator should also be able to keep the device's state in a file across restarts.

Today the device header documents commands 38, 40 and 42 and multidrop, but burst mode is only a stored value. Nothing ever builds the frame a bursting device sends unasked. I want the device itself to say two things: whether it bursts now (burst_mode_select equal to On), and what its burst frame is right now. That frame is the reply to its burst command, which is 1, 2 or 3. Any other stored number falls back to 1. The values are measured at that moment, and the frame is a BACK frame to its own long address with the burst bit set. When to send belongs to the link: HART-IP publishes to its sessions, and a serial line has its own gaps. So the device returns the bytes and stays out of timing, and a separate publisher drives it.

For the state file I need a cheap signal that something worth saving happened. The plan is a counter that each accepted write bumps, so the host can save when it moves. The test must check several things. There must be no frame while burst is off. After command 108 picks a command, the frame must be a decodable BACK frame with a leading 0x81 and the burst bit, addressed to this device. After the two status bytes, its data must equal the reply to a request for the same command sent at the same moment.